When a long SQLite statement using the qv_ functions is interrupted from another thread with sqlite3_interrupt, it should end promptly with SQLite's "interrupted" error. Today a long row-wise call or aggregate, such as a window median over millions of rows, may run through its work without noticing the interrupt. After the interrupt the same connection must stay usable, so a following query like qv_abs still works. Users need to be able to cancel runaway queries this way.

Today a qv_ function runs its row-wise call or aggregate work with no check of the connection's interrupt state. Once the work is inside our code, an interrupt is probably not seen until control returns to SQLite, and a big block of aggregate work may run to its end first. The Connection struct also has no sqlite3 handle, so the function side cannot ask about the interrupt. My plan is to store the db pointer in Connection. A watch_interrupts hook on a Function then makes its qvh_call or qvh_agg stop between rows and between blocks of work and report SQLITE_INTERRUPT. SQLite only tells a function about an interrupt from 3.41 on. On older versions SQLite itself stops the statement at its next row, so the hook helps only where the check exists. I also have to make sure stop_statement and qv_status do not turn the interrupt into our own failure text, so the error stays SQLite's.

The test covers three kinds of work, each over a recursive CTE of 3,000,000 rows. The first is a window aggregate with a 1001-row frame, the second is GROUP BY with qv_median and qv_mean, and the third is max over a four-argument qv_pctl row-wise call. For each, a second thread sleeps 200 ms and calls sqlite3_interrupt. The test expects the error "interrupted", then checks that qv_abs(-2) still returns the bit pattern of 2.0 on the same connection. That shows the stopped call left no broken state behind.